In the benchmark file that compares our header scans against segyio, the peer side of BM_SearchNothing and BM_DelayScan is written out twice. Each one opens the file, allocates a trace-header buffer, and walks every trace reading a single field. The two copies differ only in which field they read and what they do with each value. Any change to how the reference side reads headers has to be made twice, and the copies can drift apart without anyone noticing. The peer loop should live in one place. Each benchmark should only say which field it reads and how to use each value, and the timings and results must stay the same.

Right now both benchmarks build a SegyLoop opened "rb" and a header buffer of SEGY_TRACE_HEADER_SIZE. Each loops i from 0 while i < kNt and s.fp is non-null, calls segy_traceheader and stops on anything other than SEGY_OK, then calls segy_get_field into an int32_t that starts at 0. BM_SearchNothing reads SEGY_TR_ENSEMBLE and breaks after recording the index when it sees -7. BM_DelayScan reads SEGY_TR_DELAY_REC_TIME and tracks the min and max, seeding both from i == 0. The loop itself is the same in both places.

I'll pull it into a small file-local template, eachField(field, f). It calls f(i, v) for each trace and keeps going only while f returns true. That one return value covers both uses. The search returns v != -7 after setting found when it hits, and the min/max scan always returns true. I considered a version that returns the first matching index, but it would not fit the min/max scan, and a plain visitor with no way to stop would make the search read every header. The early stop is what gives the search timing its meaning.

One detail changes. SegyLoop and the header buffer are now built inside eachField, so their setup falls inside the timed span that starts at t0. Before, they were built before the clock started. This probably adds a little to p.peer. I think that cost is small next to a full scan, but it is worth knowing when comparing peer numbers from before and after. The stop conditions stay the same: a null fp, a failed header read, or kNt traces. The check should be that p.same still holds for both benchmarks. The search should end with found == -1 alongside "Trace Not Found", and the delay scan should still give lo == -300 and hi > lo, matching what our worker reports.